When `graphify-out` in the repo is a plain file rather than a directory, submit should fail the same way it does when graph.json is missing. It should stop before sending any request and print the usual "No graph.json found at …" guidance, not show a confusing error or carry on.

The SubmitTest case FilesThatAreMissingOrUnreadableStopBeforeAnyRequest is table-driven. Each row names a scenario, gives a setup lambda that changes the repo, and gives the error text expected. It already covers graph.json being absent and graph.json being a directory. It does not cover `graphify-out` itself being a regular file. In that setup the path `{repo}/graphify-out/graph.json` cannot exist, because its parent is not a directory. The lookup code probably needs a look to confirm it handles this and does not surface a filesystem error.

I'm adding one more row rather than a separate test, because the table already checks that nothing reaches the request stage. Setup removes the whole `graphify-out` tree with remove_all and writes a one-byte file named `graphify-out` using write_file. The expected message matches the missing-graph row word for word, including the hint to run `graphify {repo}` or pass --graph-json. That pins down that this case counts as "not found" rather than a separate unreadable-file error.